The test helper that picks out ROM read-backs counts any selector-3 set without the write bit as a read. If the emulated device is also sent an erase request, that request is counted as a read. The helper should count only true read-backs, so that tests check the verify traffic correctly.

Today isRomRead takes a vendor request on selector 0x03 as a read when it is a get, or when it is a set whose first data byte has the 0x80 bit clear. That bit is the write flag. The other flag in the top of that byte, 0xC0 minus 0x80, probably marks an erase. A set that carries only that erase bit has 0x80 clear, so the helper counts it as an address-and-length read request. Any test that counts or compares read-backs would then see extra entries whenever an erase goes to the ROM selector.

The fix is to mask with 0xC0 and require both bits to be zero. I also update the comment to name both flags. A set with empty data still does not count as a read, and gets still always count. I should check which bit the emulator really uses for erase, and check that the verify cases built on VerifyRequestCase still line up once erase sets drop out. A test should confirm that an erase-flagged set is no longer counted as a read.